The activity history fuzz target creates a fresh folder and a new preferences store on every input, and its lambda captures that store. This is wasteful per iteration. I want one store reused across the whole run that never grows between inputs, so the fuzzer stays fast and its inputs stay independent.

Right now each call to LLVMFuzzerTestOneInput asks volmera_fuzz::FreshFolder() for a new folder. It then builds a new PreferencesStore whose writer does nothing and hands ActivityService a factory lambda that captures the store. Per input that means filesystem work and a shared_ptr allocation, though nothing ever reaches disk. The scheduler is already a function-level static installed once. I want the store to follow the same pattern: a static const shared_ptr built once, with the lambda capturing nothing and just returning it.

Sharing the store brings one risk. State could leak from one input to the next. setString on kHistoryKey overwrites the history, but the service may stash parts of a history it cannot read under other keys, and with a shared store those keys would pile up. So after runPending I clear every key, using keysStartingWith("") and remove. I should still check that remove takes the collection that keysStartingWith returns. A test should show that store size stays bounded across inputs and that one input's leftovers never change how the next one is handled.